The lock command only accepts a drawing folder as a literal path. It trims trailing slashes and checks that the folder exists, and nothing more. Other commands that take a drawing are getting one shared way to name it. Lock should accept the same forms and report a bad or missing drawing the same way, so users can name a drawing once and reuse it across commands.

Today `LockTarget::Load` calls `MakeStoreEnv` to get the store root and options, builds the `FolderEnvironObj`, and copies the first positional argument into `path_`. It strips trailing slashes and fails with "no such drawing folder" if `IsExist` is not positive. The page dialog command has the same copy of this, and restore has the slash trimming. So each command interprets the drawing argument on its own.

I'll replace that block with a call to the shared `LoadDrawing(args, name, root, options, path_)`. It fills in root, options and the resolved path, and returns a nonzero status to pass straight back. The environment is still built from root and options afterwards, and `GetDrawingLockFiles` still runs on `path_`. I'm using the helper rather than patching the trimming again here, because the point is that every command agrees. The header include also switches from `store_env.h` to `drawing_name.h`. The helper probably now covers the store setup and the existence check, but I need to confirm that it still gives a usage error for bad store options and a plain failure for a missing drawing. A test should check that trailing slashes are still accepted, that a missing drawing still fails cleanly, and that the new name forms resolve to the same lock files.